The restore-verification helper `Judge` checks every non-directory entry by spawning one `ntfscat` process per file. On the large fixtures, which hold thousands of files, this takes minutes on a busy machine and makes the tests painfully slow. I want the content check to stay complete, with every file's size and SHA-256 still verified and every named stream still checked. Each volume should still be judged by both readers where possible, but the check should not pay a process launch per file when the volume can be read more cheaply some other way.

Right now `Judge` compares the listing, then loops over `files` and runs `ntfscat` once for every entry that isn't a `dir`. For a `stream` entry it splits the path at the last colon and passes `-a 0x80 -n <name>`. It compares the output's size and `Sha` against the fixture entry. Only after that, when running as root with `/dev/fuse` present, does it mount the volume read-only with ntfs-3g, run `find` (pruning `skip` if set), unmount, and confirm every non-stream path outside `skip` appears in the listing. The cost is one process per file, and that is what scales badly on the large fixtures.

When the mount is available, the cheap fix is to read files through it from inside this process. `QFile` on `mnt + f.path` gives the bytes with no fork per file. So I reorder: mount first, do the `find` check, then read every `file` entry through the mount and compare size and hash. I restrict that loop to `kind == "file"`. Directories have no content, and streams can't be opened by plain path through the mount the same way, so streams still go through `ntfscat`.

The ordering also matters because `ntfscat` needs the volume unmounted. Today the unmount happens right after `find`. Now it has to wait until the reads finish. The catch is that `QVERIFY2` and `QCOMPARE` return early from the function on failure. An early return with the volume still mounted would leave a stale FUSE mount and break later tests and cleanup. So I tie the `umount` call to a small local struct's destructor, created right after a successful mount. It runs on every exit from that block, including a failed verify. If the mount itself fails, the `QVERIFY2` on `m` returns before the guard exists, so no umount is attempted, and that is fine.

I don't want to drop `ntfscat` entirely. Keeping a second reader is the point of judging the volume both ways: ntfs-3g and ntfscat are different code paths, and a restore bug could fool one and not the other. So after the mount block, the `ntfscat` loop still runs. It always handles streams. For ordinary non-dir entries it runs only every 16th one when `canMount` is true, using a counter `n` incremented only for those entries. When `canMount` is false, the counter short-circuits and it reads them all, as before. Sampling every 16th file keeps the second reader honest across the volume at a fraction of the cost. I could have chosen random sampling, but a fixed stride is deterministic and reproducible.

Edge cases: the counter starts at 0, so the first non-stream file is always sampled. Files under `skip` are still read through the mount in the content loop, because only the listing loop filters on `skip`. That is worth a check against what `skip` is meant to exclude; the previous `ntfscat` loop read them too, so behaviour matches. `canMount` is evaluated once and reused, so both blocks agree. The comment above the block should say why the mount now carries the file reads.

For testing, the existing restore tests exercise this directly. Run as root with FUSE and without it, and confirm both paths pass and the large fixtures finish much faster. Deliberately corrupting a file's expected hash should fail through the mount read and still leave no mount behind afterwards.